On the keyboard backlight page, the user-mode lighting switch looks usable and turns on when clicked, but the keyboard has no user-defined lighting behind it, so clicking does nothing. The switch should stay off and look disabled so users aren't misled.

In BuildBacklightPage the switch named back::LIGHTEFFECT_USERMODE is built with the other check buttons and left enabled. It gets a caption next to it through back::BACKLIGHT_EFFECT_USERMODE. Nothing keeps it from toggling, so a click sets it down and it reads as a working mode when there is no setting it could change. The cleanest fix is to disable the button right after the check buttons are made, using SetButtonEnabled with false. I don't hide it or have its handler ignore the click: a disabled control both looks inactive and cannot be pressed. It also matches how the page greys out colour controls that do nothing. I still need to check that nothing later, such as effect-capability updates, turns it back on.

A test should show the page and then check two things: the element is not usable, and its Down state is false. Together these pin that the switch never looks usable and never ends up switched on.